On the main screen, a large shop's figures can be wider than the fixed-size label that holds them, so the number gets cut off and the owner misreads totals. Every figure on the main screen should always show in full, however large it grows.

Fzhujiemian::figureLabel builds each main-screen figure through makeLabel with a fixed width and a height of 375, and it returns the label unchanged. Nothing makes the text fit, so a long number is clipped. The same problem comes up elsewhere. The report totals in Fbaobiao and the list views made by makeListView, along with the fuzzy-search list, are moving onto one shared helper from shell/full_figures.h. I want the main screen to use that helper too, instead of widening the labels or adding a tooltip only here. One helper keeps the behaviour the same in every place, and a wider fixed width would still lose out to a big enough shop.

So figureLabel keeps its signature and geometry, calls showWholeText on the label, and returns it. Every caller then gets the fix without any change on its side. A test should set a figure far wider than the label, for example a very long amount, and check that the whole text can still be read. It should also check that a short figure looks the same as it does today.